MakeWorld builds different worlds from the same seed depending on the compiler. One item spec draws three random values inside a single expression, and the compiler decides the order of those draws. Generated worlds should match across compilers for a given seed, so tests and shared seeds give the same results everywhere.

In the itemSpec lambda, case 1 builds "material." plus a material name, an opening bracket and a count in one concatenation. That expression calls random.Below for the material, random.Chance(50) for the bracket spacing and random.Below(5) for the count. C++ leaves the evaluation order of those operands unspecified, so one compiler may draw the count first and another the material. The same seed then gives different strings. Because random is one shared stream, every draw after this one in MakeWorld can shift too.

The fix is to make each draw its own statement, in the order material, bracket, count, and then join the results. I'll keep the material as a const reference into kMaterials. I'll add a short comment so nobody folds the draws back into one expression. Other cases that draw more than once in a single expression need a look. A test should pin the item specs produced from a fixed seed, so that any build that differs fails.